Three problems in the fit model. First, unset parameter bounds default to ±1e10, so data on a large scale, such as counts near 1e14 or times in nanoseconds, is quietly clipped by limits the user never set. These open bounds should be as wide as the function library can hold. Second, the initial guess for an offset always subtracts parameter 2 times the mean x, even when parameter 2 is a peak position and not a slope, and this skews the start. Third, evaluating a user-defined term writes into the shared expression, so one term cannot be evaluated over several stretches of points at once.

TPeak's constructor fills min and max with ±1e10. That looks open, but it is a real bound. A fit whose counts are near 1e14 ends pinned at that bound with no obvious reason. I'll use the largest value the library's real type holds, Real48Max from curves/real48.h, so that open really means open. The new-parameter dialog also seeds ±1e10 and needs the same change, or user functions keep the old trap. Fits that do end at a bound are getting marked in the result text, and that only makes sense if nobody hits a bound they never set.

In GuessParameter, the gsOffset case computes (ya+yb)/2 − value[2]·(xa+xb)/2 without looking at what parameter 2 is. For a line that is right, because parameter 2 is the slope. But a term can give parameter 2 another style, such as gsPeakPosition. Then the guess subtracts a position times the mean x, which is meaningless. For a level line, order 0, nparams is 1, so value[2] is not a parameter of the term at all and the old code read it anyway. The rule I want is to subtract only when nparams ≥ 2 and guessStyle[2] is gsSlope, and otherwise use the plain mean of the end values. A locked slope still has gsSlope style, so it still counts. The tests should pin down three cases on the same line data: a polynomial of order 1 whose parameter 2 is restyled as a position (locked at 7) gets (1−7)/2; the same term restyled back to a slope gets −3 − 7·3; and an order-0 polynomial gets −3.

AddUserValues currently sets the variables through e.Params().SetValue, calls e.EvaluateAll(), and reads e.Result(). All of that state lives in the compiled expression, so two callers evaluating the same term at once would overwrite each other. Guarding it with a lock would serialise exactly the work I want to spread out. Instead, TExpression gets a const EvaluateAll(vars, results) that runs the same programs over buffers the caller owns. The old EvaluateAll then forwards to it with its own members.

In AddUserValues I copy all MaxCount of the expression's variable values into a local array, so any extra variables keep their values. Then I overwrite index 0 with x and indices 1..nparams with the parameters. The indexing is 0-based where SetValue was 1-based, so value[k] goes to index k, the value is read from results[0], and derivative k from results[k]. A failed evaluation, including one where a variable is not finite, still makes the point contribute nothing, with its derivatives 0.